After the WebSocket link to Resolume drops and reconnects, the echo ledger keeps treating the writes the dropped link left on a parameter as possibly still arriving, with no end. A user who later moves that parameter to one of those old values has the move taken as the program's own echo, however long afterwards. Once the new session has confirmed where the parameter stands, the dropped link's leftovers should stop claiming reports, so that the person's later moves count as theirs. A value the program sent that Resolume never confirmed should still be recognised when a subscription answer reports it.

Today, when a session begins while writes of an ended session are still awaited on a parameter, the parameter is marked `inherited`. From then on, until none of those writes is left (nor any write whose report may have been taken for one), an echo there may be of any of them. The only way out is for each old write to be matched by a report, and a write that Resolume never applied is never matched. So a late user move to that value is wrongly taken for an echo. `take_answer` also ignores what the answer shows: it only takes the subscription off and returns a sequence number.

The new session can learn where the copy stands. Its subscription answer carries the current value, and its own newest set, once heard back, tells me everything sent before has landed or never will. So I pass the answer's value to `take_answer`, record `answered_in`, and mark this session's newest set `heard` when a report or the answer shows its value. The answer case needs care. An answer may have been made before anything this session sent was applied. It proves the newest set landed only if no earlier unshadowed set of this session with a different value is still awaited, since that set would have had to be applied in between. Once both hold (answered in this session, and the newest set heard, or no set of this session there while inherited), I settle the copy. That drops the ended session's writes (keeping `older_writes_` in step), this session's sets, and this session's shadowed triggers, and clears `inherited`. This session's unshadowed triggers keep waiting for their own reports.

Dropping writes that Resolume may still apply loses the ability to say the program wrote a value. So I keep their values, once each and bounded by `kAwaitedPerParameter`, in `let_go`. `take_answer` can then return whether the answer shows a value the program wrote and Resolume never reported, as `wrote_before` does. Pruning must also keep a parameter whose `let_go` is not empty. Every caller of `take_answer` needs updating for the new argument and return type.

Tests should drive answers directly. They should check that an unanswered copy still lets a dropped-link write land as over-change, that an answered copy with nothing of the new session takes later reports as the user's, and that settling works whether the answer comes before or after the new set's report. They should also cover an answer that shows the new set's value. The existing case "a newer session's echo lets no older write go" probably needs its expectation revisited, since the copy there is never answered.